The file-handling routines take the shared handle for the running program as a parameter named `app`: loading bets, summing them, creating empty bet files, writing and exporting bets, restoring backups, clearing a flight, and reading or writing players and bettors. That object is a context handed down to each routine (shared state, files, printer, message boxes, commit), not the application itself, so the name misleads readers. The parameter should have one consistent, accurate name across all these routines, with no change at all in behaviour, messages or file handling.

Every routine here opens the same way. It takes a `Context&` called `app` and pulls `Shared& sh` from `app.shared()`. It then reaches through that context for `files()`, `fileerrorbox`, `commit`, `msgbox` and `printer()`. Nothing in these bodies treats the object as the application. It is a bundle of services passed down the call chain. Calling it `app` implies a singleton or a top-level object, and that makes helpers such as `printrefunds` or `load` read as if they were tied to the whole program. Since the parameter's type is already `Context`, I want `cx`, which is short and names the type.

I am doing a plain rename and not a wider reshape. The bodies could be changed to take `Shared&` plus `Files&` and so on separately, and `resetsumm` and `addbet` already take only `Shared&`. But `load` needs `fileerrorbox` as well, and `makebetsfiles` and `calcodds` are called with the context. Splitting the parameters would change signatures and call sites across files for no gain in behaviour. A rename keeps every declaration compatible, because a parameter's name is not part of its type.

The work is mechanical, but it spans several files: this bets loader, the bets writer (`writebets`, `exportbets`), the backup and clear routines (`restorebackups`, `printrefunds`, `clearflightbets`), and the players and bettors readers and writers. I need to rename each use inside the body along with the parameter. That includes calls that pass the context on, such as `makebetsfiles(cx)`, `calcodds(cx)`, `refuserewrite(cx, ...)`, `readbettors(cx)` and `printrefunds(cx, ...)`, and constructions like `Transaction tx(cx.files())`. Any use I miss will either fail to compile or bind to some other `app` in scope. So I should check that no outer variable called `app` exists, which could silently capture a stale reference. Header declarations that name the parameter `app` probably need the same rename for consistency, and they still need a look. Comments that mention `app` should be checked too.

Nothing observable should move. The error-53 path in `load`, the `Load::only` versus summing logic, the disk-full message in `writebets` and the transaction commits all stay as they are. The existing tests for loading, summing, writing and restoring bets should pass unchanged. No new test is needed beyond confirming the build is clean and the suite still passes, with particular attention to the missing-file path that creates the bet files and then calculates odds.